The Qt dialogs in the forms layer each keep their own private copy of the small helper that sets a widget's object name and accessible name. The rotate-angle and picture-size dialogs also each build the same footer by hand: a word-wrapped note, a red error label, and "Да"/"Отмена" buttons wired to accept and reject. The copies can drift apart, and a fix to one will not reach the others. These pieces should be written once and shared. Every dialog must keep the same widget names, texts and behaviour, so that tests and screen readers still find each part.

In TRotateAngleForm's constructor, after the angle edit, the code builds a NoteLabel that shows the note text and also uses it as its accessible name. It then builds an ErrorLabel with accessible name "Ошибка", styled "color: #a00000" and word-wrapped. Last comes a QHBoxLayout with a stretch and two buttons. OKBtn, labelled "&Да", is the default button and connects to accept. CancelBtn, labelled "&Отмена", connects to reject. TPictureSizeForm repeats this block almost line for line; only the note text differs. The named() template is defined in an anonymous namespace in this file, in the picture-size form, in jpg_par and in trans_form. Some copies take a const char* for the object name and others take a QString.

I'll move named() into a shared header, forms::named, in named_widget.h. Each file brings it in with a using declaration, so call sites stay as they are. The shared signature has to accept both the const char* literals used here and the QString arguments in trans_form. I still need to check how that header handles both. For the footer I want a function, addAskingDialogFooter, that takes the dialog, its layout and the note. It returns a struct holding the four pointers, and the form copies them into its existing members. A base dialog class would also remove the duplication, but it would change the class hierarchy for a gain this small. A plain function keeps each form's members and headers unchanged.

The object names "NoteLabel", "ErrorLabel", "OKBtn" and "CancelBtn" must stay exactly the same, along with the accessible names, the default button and the accept/reject wiring, because tests find widgets by those names. The widgets must still be parented to the dialog. AngleEdit->selectAll() still runs after the footer is built. A test should open the rotate dialog and check each named widget. It should confirm that OKBtn is the default and accepts the dialog, and that the error label is present and uses the colour given above.